A damaged or hand-edited level file can make construction go badly wrong. A body whose coordinate reads as something like "1e999" is still built, at a position that is not a number, and a chain whose countLinks is absurdly large builds one body per link, so a single entry can create thousands of bodies or more. A negative count also puts a chain's end piece in an odd place. Such files should load what they sensibly can: drop entries with unusable numbers, keep chains to a bounded length, and never leave the world in a state the physics cannot handle.

Today BuildBodies walks every TBodyEntry and builds it whatever its numbers are. If the parser turns "1e999" into infinity, that value goes straight into a body definition, and an infinite position or angle in the physics world is a problem that only shows up later, far from the bad entry. BuildChain loops from zero to entry.countLinks, so the file alone decides how many link bodies and joints are made. A negative count makes the loop do nothing, but the end piece is still placed at pointAt(entry.countLinks + 1), which is a step backwards from the anchor.

For the non-finite case, clamping would mean inventing a value, and no replacement for infinity is meaningful. So I check the fields that feed the physics and the drawing (x, y, angle, scaleX, scaleY, density, speed, rotatingSpeed) with std::isfinite. If any of them fails, I leave the whole entry out and log it with the level number and the entry's one-based position, so whoever edits the file can find it. That matches the existing test name, which says bad data builds what it can rather than failing the whole level.

For chains, rejecting the entry would be harsher than needed, since a long chain is still a chain. I cap the count at a fixed MAX_CHAIN_LINKS of 1000 with std::min. A negative count already gives zero links through the loop condition. The end piece then sits at pointAt(std::max(links, 0) + 1), so it follows the links that were really built, even when the count was cut or was below zero. This needs <algorithm> included.

The edge cases to check are these. A count exactly at the cap builds it unchanged. A count of zero or below builds only the anchor and no joints. A non-finite entry produces no body and no picture load, and the loop goes on to the next entry. The running index has to advance before the skip check so that log numbers stay correct after a skipped body.

The test registers three entries: a static box with x="1e999", a downward chain of 5000 links, and a downward chain of -4 links. I expect no box, one anchor plus 1000 links for the long chain, only an anchor for the negative one, and the ground. That gives 1 + 1001 + 1 bodies and exactly 1000 joints. The joint count pins the cap on its own: the negative chain adds none, and nothing is jointed past the limit.

While I am in these tests, I also want to pin down behaviour nearby that has no coverage yet. When paused, the aim picture is not drawn and the level is drawn at alpha 0.7 instead of 1.0. A newer ragdoll is drawn before an older one, and both come before the level's bodies. A sideways slider with speed 0.3 gives a ragdoll part resting on it an x velocity of 12, which also reaches the head and torso. When the torso itself is on the plank, its row is handled later and gives 10.8. I still need to check whether these pass as the code stands or need their own fixes. Each test that changes session links resets them afterwards.